Reading amounts out of report rows is too costly: each field becomes a variant and then a copied string before it turns into Money. A faster way to read an amount directly from a view of the engine's text is wanted, for the new per-field row readers. It must give exactly the result typed input gives, so reports and forms never disagree by a unit.

Today Money::parse takes a QString and reports success through its bool, and that is the path typed input follows. Amounts coming back from the engines probably reach Money via the variant route, so every field costs a conversion and a copy. The row readers that work field by field need to turn a QStringView into Money without going through a variant or allocating. I could have them copy the view into a QString and call parse, but that copy is the very cost I'm removing. So I'm adding a view-based reader. Its result is just a Money, and an unreadable text comes out as zero. Two parsers for one format can drift apart, so I'll pin them together with a test table rather than trusting review.

The test runs each text through both paths. It checks that parse accepts exactly the readable texts, that the view path yields the same units, and that it yields 0 where parse rejects. The cases cover the details that are easy to get wrong. Rounding to four places goes half away from zero: "1.23455" gives 12346, "-0.00005" gives -1, "0.00004" gives 0, and "1.23454999" must not round twice. The table also takes a bare trailing or leading point ("5.", ".25"), leading zeros, a plus sign, and surrounding spaces. It rejects "1e5", "--1", "1-", "1.2.3", ".", "-" and the empty string. Fourteen integer digits fit, while fifteen must be refused rather than wrap.